Building the column of a slice inside a slab is a hot path, and the band loop there still costs more than it should. It merges levels and water heights through a stateful helper, looks up a block for every band even when the band is far too thick for any level to be near its middle, and re-fetches block keys one by one. I want this path faster while every column stays bit for bit what the edge index and a ray cast per band give, including thin bands and water lying on stratum boundaries.

Today AddSlabBands sorts the water heights and then pulls boundaries one at a time from a lambda, `next`. That lambda carries the indices into the levels and the water heights, plus a flag saying whether the next level still lies over the slip surface. For each pair of boundaries it takes the middle. If the middle is below the upper boundary, it sets slab.lo to the levels passed and calls slab.Block(middle); otherwise it calls slab.Walk(middle). It writes the entry through section.GetBlockKeyRef(block). The work per band is modest, but it runs for every band of every column. The compiler probably cannot keep slab's fields in registers, because the entries written through `e` could alias them.

The cost I want to cut is the reach test in Block. For a band at least 1e-6 thick, no level can sit within reach of its middle. Inside a slab every coordinate is within 1e6, so the crossings lie within 3e6. If the water heights and the slip surface are held within 1e6 as well, the computed middle is at most about 2.4e-10 from the true halfway point. That leaves it 5e-7 clear of the boundaries above and below. Such a band therefore takes the block from the oddAbove bits of the first level below it. Those bits are exactly what a new SlabBands::Below(at) returns, and it sets lo the way the current path does. Thinner bands keep the existing Block/Walk logic untouched. The argument rests on the bound, so the guard in CreateAltitude has to tighten from 1e30 to 1e6 for both slipY and every water height. Columns outside that fall back to the general path, which is correct, only slower. The comment there has to say so.

For the loop itself, I'd rather not keep the lambda state machine. Since the crossings are sorted, the levels at or over the slip surface form a prefix. I count it once as `over`, using the same `cross - slipY > -1e-13` test, and size the Room from it. The merge then becomes plain nested loops over the water heights and the levels, with a small band function that takes upper, lower and the index of the levels passed. Ties have to come out as they do now, a level before a water height of the same value, so the inner loop advances while `cross >= w`. Instead of special-casing the first boundary, I start upper as a quiet NaN: `thick >= 1e-13` fails for it, so no band comes out above the first boundary. Empty or too-thin bands are skipped but still advance the index, as before.

To free the compiler, the loop works on a local copy of the SlabBands. It fetches the key array once through a new GetBlockKeyRefs on the section, returning m_keyRefs.data(). At the end, slab.lo has to be copied back from the copy, because CreateAltitude reads `from = slab.lo` to start the look-ups below. Marking the function inline is cheap and helps here.

The edge cases I check are these. If there are no water heights, only the trailing loop runs. If every level lies under the slip surface, `over` is zero and only the bands from the water heights down to slipY come out. A band of exactly 1e-6 takes the Below path, which matches the threshold the comment states.

The test of slab columns against the ray casts should gain two pairs of boundaries. One pair sits 1.98e-9 apart, each within reach of the other's middle, so it must still go through Block. The other sits 1e-6 apart, clear of it, so it exercises Below. Every column and middle base block must still match the edge index and the ray cast bit for bit.